When the last click closes a reference rectangle, or the sixth point of a two-plane reference, the status line goes blank and nothing tells the user what to do next. What is wanted: the prompt asks for the real W and H in mm, and the W field takes the focus so typed digits replace its text. That prompt stays until the next tool is chosen.

Right now SetStatusBar shows whatever PromptText returns for uCommand_ and the input count, with any refusal_ appended. Closing a reference calls Finish(ucNone), and ucNone has no prompt, so the line ends up empty, with nothing to point the user at the W and H fields. Giving ucNone a prompt of its own in PromptText would be wrong, because idle after startup and idle after a reference look the same through that function. So I keep a flag, sizesWanted_, set when a reference closes. SetStatusBar checks it before PromptText and only while the command is ucNone. EnterCommand clears it along with refusal_, so any later tool, ucNone included, drops the sizes prompt.

On the other side, both LeftBase and LeftSixPoint need a helper that sets the flag after Finish, refreshes the status line and focuses the W field. The header gets SizesPrompt. Tests should cover both the four-corner and the six-point paths. They should check the prompt text, that W has focus with its text selected, that typed digits replace KijunWText, and that the next tool's prompt replaces the sizes prompt, including when the next command is ucNone itself.